Several test files each carry their own small helpers for reading a whole file as raw bytes and writing raw bytes to a file. They have names like Read, Slurp, Spit and WriteBytes, or are written inline with fstream streams. The copies differ slightly. Some write with operator<< and some with write() and an explicit size. This duplication makes the tests harder to read and maintain. I want one shared way, in the test support code, to read and write exact bytes. Every affected test, including the text command tests, should use it, and each test should keep checking exactly the same bytes it checks now.

In the text command test fixture today, Write builds a path in the temp directory and streams the bytes into a binary ofstream with operator<<. A static Read opens the path as a binary ifstream and builds a string from istreambuf_iterators. The save tests compare Read(path) against expected byte strings for JIS, EUC, Shift_JIS with CR line ends, UTF-16 and UTF-8 with a BOM. Project command tests, document tests and the nkf cross-check each have their own near-identical Slurp/Spit/WriteBytes or inline stream code. That is the real cause: the same two operations are copied around with small variations.

I'm adding a shared support header, support/file_bytes.h, with test::ReadFileBytes and test::WriteFileBytes. Every caller then switches to these. I considered leaving the fixture's Read in place as a thin wrapper, but the other files call the free functions directly. A wrapper would just keep a different name for the same thing, so I'm dropping Read outright. I'm keeping Write in the fixture because it does real work: it resolves the name through m_dir.File and returns the path. Only its body changes. Once no stream code is left, the fstream and iterator includes go, and the file_bytes include comes in beside the other support headers.

The main edge case is embedded NUL bytes and binary content such as UTF-16. operator<< with a std::string does write the whole size, NULs included. Still, the shared writer should use write() with an explicit size, as the project tests' Spit did, so every caller gets the same exact-bytes behaviour. The reader must open the file in binary mode so CR and LF pass through unchanged. That matters here because the tests check the "\r\n", "\n" and "\r" line-end variants byte for byte. Empty content also has to work: the project tests write "" to get a zero-length file, so WriteFileBytes must create or truncate the file even when given no bytes.

No test expectations change. The existing assertions on the saved bytes, and the check that loading the saved file gives back the original text, are what pin this down. If the helper were to translate line ends or stop at a NUL, the JIS escape sequences, the UTF-16 comparison or the CR-only case would fail straight away. I still need to confirm that the new header and its source, if it has one, are added to the test build, and that the helpers sit in the test namespace that the call sites use.